Reading an archive's members in the confined child process loses something the caller asked for. When the stream budget asks for each member's SHA-256, the unconfined reader hands it on with each member. The confined reader only passes each entry's kind, path, CRC, size, date and claims back from the child, so callers get no digest. Confined reading should give the same per-member SHA-256 as an in-process read, for members only, and only when it was requested. Otherwise features that want content digests, such as the fingerprint work, cannot use the confined path.

Today the confined reader forks a child, which decodes the archive and turns each StreamEntry into a fixed-size EntryRecord through record_of. The child writes these records down a pipe. The parent polls and reads them back, keeping a count of the bytes it holds. It then hands each complete record to give(), which checks path_length, claim_count and why, rebuilds a StreamEntry whose path points into the record and whose claims point into local storage, and calls on_entry. StreamEntry now carries a digest as a pointer to a 32-byte MemberDigest, and a pointer means nothing once it crosses the pipe. So every confined read delivers entries with a null digest, even when budget.digest is set.

My fix is to carry the digest's value in the record: a MemberDigest field plus a has_digest byte. record_of sets has_digest from whether entry.digest is non-null and copies the array when it is. give() rebuilds the pointer as the address of record.digest, the same way it already points claims into local storage, so the digest lives as long as the on_entry call. I won't compute the digest in the parent. That would mean sending member bytes across the pipe, which defeats the point of decoding in the child. Sending the digest as text inside the path would be worse than a fixed binary field. The record simply grows, and both ends are the same binary, so the layout matches.

The subtle part is the child's confinement. OpenSSL loads its provider and reads its configuration lazily, on the first digest. In the child that first digest would come after confine_decoder has narrowed what the process may do. The config read could then fail, and so could EVP_DigestInit_ex in MemberBytes, which would quietly leave every digest null. So when budget.digest is set, the child runs a throwaway EVP_Digest of the empty string with EVP_sha256() before confining, while it can still open files. I do this only when digests are wanted, so other reads pay nothing. This belongs in the child, not at program start, because the child is where the constraint lies.

For edge cases, has_digest comes from the child and I treat it like the other fields, not as a given. give() honours it only for kMember records, so a kEnd or kUnchecked record never gets a digest. When MemberBytes could not set up or finish its hash, the entry's digest is null, has_digest is zero, and the parent passes null along as the unconfined reader would. A few over-long lines in give() and the read loop also get rewrapped; their behaviour stays the same.

Tests should check several things. A confined read with digest requested gives the same SHA-256 for each member as an unconfined read of the same archive, and as a direct hash of the member's bytes. With digest off, every entry's digest is null. Unchecked entries and the end record never carry one. Digests still come back non-null after confinement, which is what the warm-up is for. The new includes and the budget field on the other side need nothing more here, though callers that set budget.digest probably still need a look.